When first-run setup copies QUORLANL.PST beside each dazed file it finds, a symbolic link already sitting at that name gets written through, so whatever the link points to is overwritten. The copy should replace the link with a real file and leave the link's target untouched.

Today runFirstRunSetup calls fs::copy_file from the program folder's QUORLANL.PST to each found folder with overwrite_existing. Errors are ignored so the next folder is tried. copy_file follows a link at the destination, so a link planted at a/b/QUORLANL.PST sends the payload into its target. The project is moving file writing onto one shared replaceFile helper. It writes a temporary file beside the target and renames it over the name, and a rename replaces a link itself. So I read the source once into a string, returning early if it cannot be opened, and call replaceFile for each folder. I discard its reason to keep the old skip-and-continue behaviour.

Reading once also avoids reopening the source for every folder. The editor deliberately resolves links before calling replaceFile, but here I pass the link path directly. The test plants a link to a "victim" file at a copy's name. It checks that the name is afterwards not a symlink, that it holds the payload, and that the victim still reads "precious".